Canvas and panel geometry is worked out in several places, each one starting again from the raw screen size. The renderers, the shape layers and the canvas pixel tests should all take one window-layout object for the screen and ask it for a panel's rectangle. That gives a single source of truth for where the canvas sits. The canvas pixel tests should keep pinning down the same pixel results at 1024 x 768 and 1280 x 1024.

The canvas pixel tests currently build their panel with the free function panelRect(Panel::Canvas, ScreenSize{...}). Elsewhere, ShapeTexture::resize and sync, the FrameRenderer draw path, readCanvasGray and ShapeLayer all take a ScreenSize and call panelRect themselves. Those callers are moving to take a WindowLayout and ask it for Layout.panel(Panel::Canvas). The tests should go through the same path the renderers use, otherwise they cover a function production code no longer calls. So in each test I construct WindowLayout(ScreenSize{...}) and call .panel(Panel::Canvas). That replaces the other option of keeping panelRect alive just for tests.

The expected values must not move, because the layout object should yield exactly the old rectangles. At 1024 x 768 a layout unit is one pixel, so bounds (100, 8, 140, 20) become pixels {100, 748, 140, 760}. With a margin of 2, bounds (100.5, 8, 139.5, 20) widen to {98, 746, 142, 762}. At 1280 x 1024 units are 1.25 wide and 4/3 high, giving {125, 985, 175, 1023}. The clipping cases must also hold: bounds far beyond the canvas are cut to {0, 0, 512, 768}, bounds lying right of the canvas produce an empty rectangle, and so do default CanvasBounds. If WindowLayout computes the canvas differently, these assertions catch it. I should still check that the test file includes screen_layout.h, now that panel_rect.h is dropped elsewhere.